The settings-window tests depend on fixed sleeps. NewDoc waits 150 ms on the assumption that the document's first preview will have run by then. The activation helper waits 50 ms after SetFocus. The check that the settings window reappears also waits 50 ms. On a slow or busy machine these tests can fail even though nothing is wrong, and on a fast one they spend time for no reason. Each wait should last until the condition the test depends on actually holds. These test files should also share one event-settling helper rather than each defining its own.

This file has its own Settle(ms). It processes Qt events, drains the event-thread queue, optionally calls QTest::qWait(ms), and then processes and drains again. NewDoc creates a DrawingWindow and calls Settle(150). The comment says the first preview starts 100 ms after the window opens, so the 150 ms sleep is only a guess that the preview has run. The activate lambda works the same way with Settle(50) after SetFocus, and so does the wait after SettingsBTN_Action. Several other test files keep near copies of the same helper, so I am moving it into a shared support header that offers Settle and a SettleUntil(predicate). Here I bring them in with using-declarations.

For NewDoc, waiting longer does not fix anything. I switch Timer2 off, so the document's own opening delay can never start a second preview, and call Timer2_Action directly. Then I SettleUntil the preview has ended. The predicate is that either PreviewThread is null or PreviewThread->WaitUntilEnded(0ms) returns true, and it is checked with EXPECT_TRUE. The null case matters because Timer2_Action might not start a thread at all. After that comes one more plain Settle, which delivers whatever the thread posted before it ended. This makes NewDoc mean exactly what its comment now says: a document whose first preview has run to its end.

Activation becomes QTest::qWaitForWindowActive on the window's Widget(), followed by a Settle so the queued activation handlers run. The reopened settings window becomes SettleUntil(sa.Visible() && sa.WasVisible). That folds the two separate expectations into one condition, so the test waits for both rather than sampling them once after a fixed delay. SettleUntil presumably has some upper bound and returns false if the condition never comes true. I will check that in the shared header so that a genuine failure still ends the test.

Other files need the same treatment. The app test's qWait(50) becomes qWaitForWindowExposed on both windows. The render tests' polling loops of Settle(5) become SettleUntil. The preview tests stop watching status text for fixed spans and check the settled state instead. The fixture, AboutBox and text-fit copies of Settle go away. The tests should still pin down what they already check: only the active document's settings window is visible, a window the user closed stays closed until SettingsBTN reopens it, and quitting releases each document. None of that may depend on timing.